When the browser window is taken down, GTK warns that a widget is being finalized while it still has children attached. The downloads button parents its popover to itself and only lets go of it in its C++ destructor, which runs too late. The goal is a shutdown without that warning, and a test that catches it if it comes back.

The downloads button calls set_parent on its popover during construction and calls unparent only in ~DownloadsButton. The widget is finalized before its C++ side is destroyed, so GTK sees the popover still attached and logs a warning ending in "but it still has children left". I will connect to signal_destroy so the popover is released while the button is being taken down. The destructor then calls the same helper, letGoOfPopover, which unparents only if get_parent is still set. This keeps the two paths from unparenting twice.

A warning is easy to miss, so the test harness in this file should count it. Before RUN_ALL_TESTS, main installs a log writer with g_log_set_writer_func. For each MESSAGE field given as a NUL-terminated string (length below zero), it looks for that substring and increments an atomic counter. It then hands the record to g_log_writer_default so normal output is unchanged. The header exposes widgetsFinalizedWithChildren. The window-closing test reads the count before and after shutDown and expects it not to change. That pins down that no widget the window owns leaves a self-parented child behind.